The database tests and the XML file tests each define their own helper, named FileBytes, that returns a file's whole contents as a string. With both files built into the same test target, the two definitions probably collide, at link time or in a build that merges source files, and the tests cannot be built together. I want both test files to build side by side in one target, with each keeping its own way of reading files and with no change to what any test checks.

Two test files each define a free function FileBytes taking a filesystem path and returning a std::string. The database tests' version reads through platform::fs::ReadWholeFile and returns an empty string when that yields nothing. The XML tests' version opens a binary std::ifstream and copies it out through istreambuf_iterator. The parameter types are probably the same, since fs is most likely an alias for std::filesystem. So there are two different bodies with the same name and signature. Unless each sits in an unnamed namespace or is marked static, that breaks the one-definition rule, and linking the two objects into one binary fails with a duplicate symbol. Even with internal linkage, a unity or jumbo build that pastes both files into one translation unit would report a redefinition.

The obvious fixes the code suggests are wrapping each helper in an unnamed namespace or making it static. That handles the ordinary link collision but not the merged-source case, where both unnamed namespaces become the same one. Another option is to move one shared helper into a common test utility. But the two bodies differ on purpose. The database version carries a comment saying it reads in one read and one write because the compaction test moves megabytes through it at every step. The XML version is a simple stream copy. Merging them means choosing one behaviour for both and touching shared test infrastructure just to settle a name clash. Giving each helper a name tied to its file, DatabaseFileBytes and XmlFileBytes, removes the clash in every build mode, keeps each implementation exactly as it is, and makes call sites state what they read.

Most of the work is in the database tests, where the helper is used heavily. RecordBytesFollowTheLayout compares whole files against golden records. MarkDeletedAndCompaction, LongIdentifiersAreStoredAsDigestsNotTruncated and TornLastRecordIsIgnoredAndCutBeforeTheNextAppend index single bytes, such as the deleted flag at offsets like 3 * 516 + 256, or call substr on the result. LegacyListIsImportedOnceWithEmptyAccounts compares against concatenated golden records, while LeftoverTemporaryFileFromAnInterruptedCompaction and ChangesByAnotherProcessAreSeen compare against a single golden record. Every one of these calls has to be renamed, including the ones that are subscripted or substr'd directly, because a single missed call still compiles if the old name is reachable some other way. On the XML side there are two uses in WrittenAsUtf8AndReadBack, one bound to a local and one compared with "<root></root>".

Behaviour has to stay identical. A missing or unreadable file still gives an empty string in the database helper, and the XML helper's stream reading is untouched. Values like before and whole are still captured once and compared later. Repeated calls such as the two byte checks after MarkDeleted still re-read the file each time, which matters because the file changes between steps. I also keep the comment above the database helper, since it explains why that helper reads the way it does.

No new test is needed. The check is that both files compile and link together in the test target, including in a merged-source build if the project uses one. The existing assertions should then pass unchanged, since only the helper names move.

Before settling, I will search the project for any other test file that defines or calls a bare FileBytes, because a third copy would bring back the same collision. I will also check whether a shared header exposes such a helper that either file relied on.